A message handler receives each message with its kind, but a program that logs or filters these messages has no way to print a kind's name or to tell whether the call that wrote it failed or carried on. It has to keep its own table, which drifts as kinds are added. A handler that runs while a Catalog call holds its locks also cannot safely call back into the Catalog. I want each kind to report its name and whether it is an error or a warning. I also want messages from a public Catalog call handed over only after that call has released its locks, tagged with the public function the user called.

Today the message list gives each kind three things: a name, the function that writes it, and its text. The list expands into the MessageKind enumeration, and the test file counts kinds by expanding the same macro into a sum of ones. Nothing says whether a kind means that the call failed. Nothing turns a kind back into text. So a handler sees an enumerator it can only compare, and the only hint of severity is the wording of the text. Delivery is immediate, too: DeliverMessage calls the handler in the middle of whatever function raised the message, possibly with Catalog locks still held.

I am giving the macro a fourth argument, the severity, placed second so that it sits next to the kind in the list. From it the header can build two constexpr switches, one for the name and one for the severity, with no table that could fall out of step. Other ways to get names, such as a separate array indexed by the enum or a reflection trick, would repeat the list or depend on the compiler. The list is already an X-macro, so expanding it again is the natural fit. A value outside the enum falls out of the switch and gets an empty name and Error. The test checks both of those with the value KindCount, which is one past the last kind.

Every expansion of TOVA_PLUGIN_MESSAGE has to accept the new parameter: the enum, the KindCount sum in this test, and any other includers of the list, which still need a look. In the test I pin down three things. Each name equals its enumerator's spelling. All names are distinct, and their count equals KindCount. Severity is Warning for exactly DemanglingFailed, DeleterMissing and StaticPluginGivenLibrary, the kinds whose call goes on. A static_assert checks that MessageKindName(MessageKind::CatalogLibraryUnusable) works at compile time, so a program can use it in constant contexts. The new includes, string_view and utility, support the name pairs.

For the locks, a public Catalog function opens a detail::MessageScope before it takes any lock. The scope holds the thread's messages back and delivers them when the outermost scope ends, each stamped with that scope's operation. Scopes nest, and an inner one changes nothing, so Catalog::Create calling Catalog::Instantiate still reports Create. I prefer this to telling handlers not to re-enter, because the header already promises that a handler may call any public function, even the same one.

The test for that opens an outer scope for Create and an inner one for Instantiate, and provokes an unknown name inside the inner scope and then again after it. Before the outer scope ends, the log must stay empty. After it ends, the log holds exactly two messages, both with the operation tova::plugin::Catalog::Create, with their texts in the order they were written.